Opening an archive stream by name only works when the name opens exactly as given. No other folders are ever tried. We want archive names to be findable under a list of folders to look in, tried in order when the plain name fails, while keeping today's behaviour when the list is empty.

Right now arcResolveName just builds a FileBuf from the name, with a null name treated as empty, and opens it for binary input. If that fails, the buffer stays unopened and keeps the name for failure messages. There's nowhere else to look. I'll keep that first attempt and, only when it fails, walk a list of folders, joining each with the name and returning the first buffer that opens. If none opens, I return the original direct buffer so the messages still show the name as given. I'm passing the list in as a parameter rather than reading a global inside the function, so tests can hand it folders directly. The stream takes it from a process-wide accessor, and that list stays empty for now, so behaviour doesn't change anywhere.

There's one edge case: a name whose filename part is empty, like "" or something ending in a separator, shouldn't be joined onto folders at all. I'll skip the search for those. The test should check three things: the global list is empty, a file in a subfolder does not resolve through that empty list, and it does resolve through an explicit list where an earlier folder misses and a later one holds the file.